The merge that folds an answer into a stored order, and decides whether an "SND" line is queued, sits in the protocol layer. That is order-book behaviour, not parsing. It should live with the plugin's orders code, and its behaviour should not change.

Today `protocol::merge` takes fields from the answer into the stored order. Each of ordId, ordId2, instrumentId and ordType is taken only when the answer carries it and its token is not empty. These texts are compared without regard to ASCII case when deciding `changed`. It then takes price, stopPrice, status, tradeDate, and the filled value under the `filledFromAnswer` bit. `snd` is set only when the answer carries a status that differs from the stored one. The "SND" line itself is queued by the callers in `OrderBook` (`mergeLocked`, `mergeInto`, `mergeReport`), so the result type only exists to serve the book. I am moving `MergeResult` and `merge` into `zelvo`, beside the order book, instead of leaving a protocol helper that knows about SND.

`equalsIgnoringAsciiCase` probably has no other user in the protocol source, so it moves with the merge. I still need to check that `tokenOf` and `textField` are reachable from outside the protocol file. The `OrderBook` signatures and the fuzz target must switch to `zelvo::merge` and `zelvo::MergeResult`. Tests should pin four things. An answer without a status never gives "SND 0". A change in case only does not set `changed`. An empty token keeps the stored text. `filled` is taken only under `filledFromAnswer`.